The program has the account SYSDBA/"plumbrook" built in as a default, and tests depend on that default without saying so. The program should carry no built-in server password. The tests should still reach the local test server and the embedded engine by stating that account themselves in one shared place.

The test database header describes db() as using "the program's default connection: SYSDBA, plumbrook". Several test files also spell out "SYSDBA", "plumbrook" again and again, in ServiceAccount constants and in the createDatabase and dropDatabase calls. Once ApplyDatabaseSettings stops falling back to DefaultUser and DefaultPassword, a test connection to the server would get no password. A server connection will then take the saved account or ISC_USER/ISC_PASSWORD, and CreateDatabaseFromScripts will require an account argument. The tests then have to state the account.

I put one inline DatabaseAccount, TestServerAccount, in this test header. That means including db/DatabaseAccount.h. Its comment should say the account belongs to the local server script and that the embedded engine ignores the password. I could set ISC_USER in the test environment instead, but that would be hidden and would not help embedded creation calls. configure() passes TestServerAccount to ConfigureConnection. buildTemplate and the service tests read TestServerAccount.user and TestServerAccount.password. A test should check that both embedded databases and server backup and restore still connect.